The scaling benchmark builds its GenerationRequest by listing every field in order, mostly placeholders like sffPES, false, 3.0, "" and JefDateTime{}. Any reordering or new field in the request breaks it or quietly shifts values. It should name only the design, model, settings and output path it actually sets.

Right now RunScaling fills ten request fields by position on every iteration. Only the design, model, settings and the path of scaling.csd vary; the rest only repeat what I take to be the ordinary values. Positional aggregate initialisation binds values purely by order. The test helper already passes an eleventh value for the worksheet, so the struct is evidently still growing, and a field inserted in the middle would shift those bare false and 3.0 values onto the wrong members with no error. Designated initialisers tie each value to a named field, and everything left out takes its default member initialiser. I am converting the other benchmarks and the runner test the same way, rather than keeping positional lists in step with each change to the struct.

Designated initialisers must appear in declaration order, so design, model, settings and then designPath have to follow the struct's order. Before I drop the other values I need to check that the struct's defaults really are sffPES, false, 3.0, an empty string, an empty JefDateTime and false. If any differ, the benchmark would quietly measure a different run. This form also needs C++20 for the benchmark target, which I should confirm. There is nothing new to test here. The benchmark should still compile and write its pieces under the same scaling.csd path.